Input formats are numbered twice today. There is a local FormatCode enum, and there are the header kinds that detection reports, and a hand-written mapping glues the two together. The front end should use the library's single input-format type everywhere, so the two lists can no longer drift apart. Existing kFormat* names must keep working.

Right now this header defines FormatCode as its own uint16_t enum, with kFormatUnknown through kFormatT04 numbered 0 to 5. Detection, meanwhile, reports a separate header kind (kHeaderR00, kHeaderNone and so on). FormatOfKind translates one into the other, and TakeFormat keeps its own extension table. That gives three places that must agree. The library header d01ozu/d01ozu.h already provides InputFormat with kUnknown, kR00, kT00, kT01, kT02 and kT04. So I am making FormatCode an alias of InputFormat and turning the kFormat* names into constexpr constants of that type. Callers that still use kFormatUnknown or kFormatT00 keep compiling, and I do not have to rename every use.

Because InputFormat is a scoped type, the bare uint16_t declarations (format, detected, kind) must become InputFormat. The `cx.format >= InputFormat::kT00` check only holds if the library lists the enumerators in the same order. I need to check that ordering, and probably pin it with a static_assert. One rule moves into ResolveInputName: a file with no signature maps kUnknown to kT01. Tests should assert that detect_input_header reports kUnknown, together with kStatusBadHeader, for damaged or unrecognised input.